The main-frame test fixture and the results-view test fixture each build the same scaffolding by hand. Each one loads a main frame, installs it as the app's main window, sizes it and shows it. Each then swaps in a fresh document manager, registers a multi-doc template with a chosen view class, and later undoes all of it in the reverse order. The two copies differ only in the frame class, the view class and the window size. They could drift apart, or restore global app state wrongly in one place. I want a single reusable setup that both fixtures share, with the same behaviour.

Today SetUp in this fixture creates a TestMainFrame, calls LoadFrame with IDR_MAINFRAME_MENU, and saves and replaces AfxGetApp()->m_pMainWnd. It then sizes the frame to 900 by 650 and shows it. It saves the old m_pDocManager, installs a new CDocManager, and adds a CMultiDocTemplate built from IDR_CORVANETYPE, CCorvaneDoc, VXWorksheet and CCountingView. TearDown closes all documents, restores and deletes the manager, restores the main window, destroys the frame if it is still a window, and pumps messages between steps. The results-view fixture has the same sequence, using CMainFrame, CResultsTableView and 900 by 700. The order of that teardown matters. It has to close the documents, swap the manager back, then restore the main window and destroy the frame. Keeping two hand-written copies in step is fragile.

I'll move this into a MainFrameDocuments class template, parameterised on the frame type and defaulting to CMainFrame. It takes the view's runtime class, width and height. Construction does the setup and destruction does the teardown, so each fixture just holds a unique_ptr and resets it in TearDown. I prefer RAII here over a shared gtest base fixture. The results fixture has its own colour-state save and restore around the setup, so one base class would have to guess at ordering. An owned object is simpler: the fixture calls it at the point it wants and releases it before restoring its colours. The helper exposes GetFrame, OpenDocument (open a new document and pump until idle) and GetTemplate, for the results test that creates a second frame on the same document. It also has a static FirstView<T> that replaces each fixture's ViewOf body.

One edge case is a failed LoadFrame. It used to trip ASSERT_TRUE directly. Now the helper should probably leave GetFrame returning null, and the fixture asserts ASSERT_NE(nullptr, frame). The helper's destructor must then cope with a frame that never became a window, as the old ::IsWindow check did. I also need to check that both include paths resolve: "MainFrameDocuments.h" here and "app/MainFrameDocuments.h" in the other file.

The existing tests in both fixtures are the check. They should pass unchanged, and the ColorSchemeScope member here should keep working. The second-view test in the results fixture confirms that GetTemplate hands back the registered template. Running the suites back to back would show that global app state is restored each time.